Today there is no way to stand watch over a folder of advisories. The user has to run advise again by hand whenever a new advisory arrives, and can miss a change that matters to the voyage. The tool should offer a `watch` command. It should advise on every advisory in a folder for a given ship, advise again when a file changes, and report the plan and alarms when they change.

The command line already parses into a `Command` variant. `Runner` in this file dispatches each alternative to its handler: advise, summary, serve, hindcast, fleet, dialogue, and the printed and error results. The parser side now adds `WatchRequest` to that variant. It carries the folder, ship, speed, optional time, forecast options, alarm hours, log, land choice and `--once`. Once that is in, the visit over the variant probably stops compiling until `Runner` has an overload for it. So I add `operator()(const WatchRequest&)`, which forwards to `run_watch_command` declared in a new `cli/watch_command.h`, and I include that header.

The watch loop, file watching and alarm logic all live in that separate unit, which still needs writing. That keeps this dispatcher as thin as the hindcast case, which also passes only `out` and `errors`. `watch` does not read standard input, so `in` is not passed.

A test should check that `watch --once` reaches the handler and that its exit status comes back unchanged: 0 with no alarm, 3 when an alarm is raised.